Profile files that begin with a UTF-16 byte-order mark are read today as if they were in the ANSI code page. Both the little- and the big-endian mark are affected. Lookups then find nothing, and any write mangles the file. Windows reads such files as UTF-16, so a profile saved as "Unicode" by Notepad or another tool should behave the same here. Reading should find the sections and entries. Writing should keep the file in the encoding and byte order it came in, mark included, and leave untouched lines byte for byte as they were.

Today Parse treats every byte sequence as ANSI text. It splits lines on raw bytes, which works because a line-end byte never occurs inside a double-byte character. It keeps each line's raw bytes and its ending. Serialize replays the untouched lines verbatim and writes edited ones through WideToAnsi followed by "\r\n". InsertLine also hard-codes "\r\n" when it gives a terminator to a last line that had none. None of this fits a UTF-16 file. There a 0x0A byte can be half of any character, and a newly written line must be two bytes per unit in the file's byte order.

I plan to detect the mark at the top of Parse: FF FE means little-endian and FE FF means big-endian. Such files go to a separate UTF-16 parse, and everything else stays on the existing ANSI path unchanged. That path walks 16-bit units and splits on the unit u'\n', dropping a preceding u'\r' from the text. It decodes each line to wide text with FromUtf16 so that Classify works exactly as it does for ANSI. It keeps raw and ending as the original byte slices, so unedited lines still round-trip exactly. I could instead convert the whole file to wide text up front and re-encode on write, but that would lose the byte-exact preservation the raw/ending design exists for. Keeping the per-line byte slices keeps Serialize's replay logic the same.

For writing I want a single place that turns wide text into the file's bytes. In ANSI that is WideToAnsi. In UTF-16 it is ToUtf16, with each unit emitted high/low or low/high depending on the byte order. Serialize starts with the stored mark, encodes edited lines with it, and uses the encoded "\r\n" as the newline. InsertLine's supplied terminator has to go through the same encoding, or a UTF-16 file would get a one-byte-wide line end. The profile therefore carries its encoding and the mark. The header's comments on Parse, raw and ending need updating to say the text is in the file's encoding.

Edge cases. A file with an odd byte count after the mark has a dangling byte that forms no unit. I keep it as a tail and append it after the last line, so it survives untouched and the unit arithmetic never reads past the end. A file that is only the mark yields no lines and serializes back to just the mark. A final line without a terminator gets an empty ending, as in the ANSI path. A lone '\r' at the start of a line is only dropped when it directly precedes the '\n', and the textEnd > begin check guards that. Surrogate pairs pass through FromUtf16 and ToUtf16, so non-BMP characters should survive. Whether FromUtf16 and ToUtf16 handle unpaired surrogates gracefully probably needs a look.

Tests should pin down several things for both byte orders. Parsing finds sections and keys. An untouched file serializes back identical, including the mark, mixed "\n" and "\r\n" endings, a missing last terminator and an odd trailing byte. An edited or inserted entry comes out as properly ordered UTF-16 with a UTF-16 "\r\n". Appending after an unterminated last line adds a two-unit line end. ANSI files should still serialize exactly as before.